Filling a graph with a long series is slow today. Each point is appended on its own, and the axes are refitted after every point. Callers that already hold all the points, such as a full column of values or dates, need a way to hand them over in one call. The result must be exactly what point-by-point appending gives: the same points, and the same x and y ranges on value axes and date-time axes. Point-by-point fitting must also keep agreeing with a fresh fit over all points, including after a point is replaced or a series is cleared.

A line series from TFormGraph::AddLine sits on a value x axis or a date-time x axis, chosen by its dateTimeX flag, and shares a y axis. The axes follow the data as points arrive. The test helper I plan to add treats the axes in the order Chart()->axes() returns them, so the check holds whatever that order is. My reading is that the graph refits on every series change, probably by walking the whole point list each time. If so, appending n points one by one costs about n squared work. That is the slowness behind the request.

I want a free helper, AppendGraphPoints, that takes a series and a QList of points and appends them as one batch. The graph should then fit the axes once over the new points instead of once per point. A cheaper alternative is to keep per-series running extremes and update them on every single append. That keeps the one-by-one path fast but still fires a signal per point. It also cannot shrink a range when the widest point is replaced or removed, so any replacement or clear has to fall back to a full scan. I will keep both paths: incremental extremes for appends, a full scan for anything that may shrink the data. The bulk call must end where the incremental path ends.

The edge cases follow from that. A single point has zero height, so the y axis has to be padded to some nonzero span. Bulk and incremental must pad the same way, or their ranges differ. Replacing the point that set the maximum must drop the range back. A later append must then start from the scanned extremes, not from stale cached ones. Clearing one series while another keeps growing must not leave the cleared data in the range. Date-time axes hold milliseconds since the epoch, which DateValueToChartX produces. Comparing them needs the same exact values, so I read them back through toMSecsSinceEpoch.

Beyond the graph code itself, callers that now loop over points should switch to the bulk helper. I still need to check where those loops live, probably in the code that turns sheet columns into series. The header has to declare the helper so the test can reach it.

The test builds two graphs side by side for each case. One receives points one at a time, the other through AppendGraphPoints, and both get the same replace and clear steps. The cases are a plain value axis, a date axis built from DateValueToChartX(44927) with a one-day step, a lone point, two appends in a row, one value series beside one date series, a replaced widest point, and a cleared series. For each case the test checks that the point lists are equal and that the axis ranges match. It also asserts that the axis count is the number of distinct x kinds plus one, so a mix of value and date series cannot quietly share a wrong axis. Last, it calls replace with the series' own points to force a full scan and expects the ranges not to move. That pins the incremental fitting to the exact-scan result.

The wave data mixes a sine with i modulo 5, so extremes fall inside the list and not only at its ends. I need cmath, set, utility and vector for this, and I will put the QGuiApplication include back in sorted order while I am there.